Truncating text to a byte limit can split a multi-byte UTF-8 character and leave a broken partial sequence at the end. I want truncation to stop before any character that would be cut. Input that is not valid UTF-8 should still keep nearly all of its limit.

The UTF-8 helpers here can read a sequence (ReadUtf8), find the end of an ASCII run, test for continuation bytes and append a code point. None of them can say where a byte-limited cut may safely fall. The real test is the byte just past the limit. If it is a continuation byte, the character it belongs to straddles the cut. I want a length function: when everything fits (available <= limit), return available. Otherwise step back from limit over continuation bytes, at most three steps and never below zero. If I land on a lead byte (0xC0 and up), cut there so the whole character is dropped. If I land on ASCII, or am still on a continuation byte, the bytes are not UTF-8, so I cut exactly at limit. Reading text[limit] is in bounds because available > limit.

I look backwards instead of decoding forward with ReadUtf8. That bounds the work to a few bytes, and it bounds the loss on non-UTF-8 input to three bytes. The truncation sites that should use this still need a look. Tests should cover limits falling inside two-, three- and four-byte characters, a limit exactly on a boundary, available <= limit, limit zero, a continuation byte past the limit preceded by ASCII, and a long run of stray continuation bytes.